The benchmarks that compare the project's data layer against a bare sqlite3 loop each open their baseline database handle differently. They use different open flags and different memory-map sizes, so the ratios partly measure connection settings and not the data layer. The baseline should open the database exactly as the project's read connections do.

Today three benchmarks each open their bare sqlite3 handle in their own way. One uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX with a 1 GiB mmap. openBare uses SQLITE_OPEN_READONLY with a 1 GiB mmap. The view benchmark's bareRead uses SQLITE_OPEN_READONLY with a 268435456-byte mmap. The read-only opens skip the mutex setting the connections appear to use, and the smaller mmap changes the I/O path. So a ratio against these handles is skewed by setup and not by the data layer. Copying the same three lines a fourth time would only invite drift again.

I'll add a single inline helper, openAsTheProject, to a shared baseline header. It opens read-write with NOMUTEX, sets mmap_size to 1073741824, and sets query_only so the handle refuses writes while keeping the project's flags. Each benchmark then calls it instead of its own open. I still need to check that these flags and pragmas really match what the project's connections set. A test should confirm that a write through the returned handle is refused and that reads still return the same rows.